The prompts header (message boxes, file and folder dialogs, and opening addresses) still follows the old naming style: types carry T and I prefixes (TFileFilter, IPrompts, TQtPrompts), and functions and struct fields start with a capital letter. The rest of the code we are converting uses plain type names and lowerCamelCase for functions and members. This header and everything that uses it should follow that convention. Behaviour must stay exactly the same, including the TREVIX_AUTO_* environment variables. The mismatch makes the code harder to read and review alongside the converted parts.

Today the header declares a filter record TFileFilter with fields Name and Patterns, and two free helpers, ParseFileFilter and FilterGlobs. It also declares an abstract IPrompts with five pure virtual calls: Information, AskYesNo, OpenFiles, BrowseForFolder and OpenUrl. Two implementations follow. TQtPrompts shows the real dialogs. TAutoAnswerPrompts answers from the environment and prints addresses instead of opening them. The header ends with the global access points AutoAnswerRequested, AppPrompts and SetAppPrompts. All of these use the older prefix and capitalisation style, while the code around them is moving to plain type names and lowerCamelCase.

The need is consistency, not a bug. I will drop the prefixes and lowercase the first letter of every function and field. TFileFilter becomes FileFilter with name and patterns. IPrompts becomes Prompts, and the implementations become QtPrompts and AutoAnswerPrompts. The helpers become parseFileFilter and filterGlobs, and the accessors become autoAnswerRequested, appPrompts and setAppPrompts. The opening comment names the interface, and the appPrompts comment names autoAnswerRequested, so both get updated to match. The environment variable names are what users actually type, so they stay exactly as they are.

One alternative is to keep the I prefix on the interface to mark it as abstract. Another is to add aliases so old call sites keep compiling during a gradual move. I prefer a clean rename done everywhere at once. Aliases would leave two spellings in the codebase, and the compiler will point to every missed use anyway. Dropping the I makes the base Prompts, which reads naturally at call sites such as appPrompts().information(...). The one thing to watch is the name information. QMessageBox::information is a static function, but QtPrompts calls it fully qualified, so there is no clash.

This has to be a pure rename. Every override must match its base signature exactly, and the override keyword makes the compiler catch any mismatch. The body of parseFileFilter keeps its splitting on the pipe character and its skipping of empty pairs. filterGlobs keeps splitting on semicolons and trimming. Field access inside the implementation moves to f.name and filter.patterns. Helpers in the anonymous namespace, DisplayText and PrintPrompt, are also lowercased for consistency, and gInstalled changes type to Prompts*.

Other code has to follow. The implementation file changes along with the header. The test fakes (TFakePrompts and TWindowPrompts) derive from the interface, so their overrides and record fields get renamed too. The window test fixture sets options.Prompts, so the main window's options struct is probably being renamed at the same time, and that still needs a look. I also need to search the project for remaining uses of AppPrompts, SetAppPrompts, ParseFileFilter and TFileFilter. Any dialog call sites in the main window code will need updating as well.

For tests, the existing suites cover most of this once they compile under the new names. The fake records should still capture information texts and "caption|text" questions. Folder answers should still be consumed in order. parseFileFilter should still accept a trailing "|" and drop a name that has no patterns. filterGlobs should still turn "*.mov; *.qt" into two trimmed globs. A check that setAppPrompts(nullptr) falls back to the default prompts would confirm the accessors behave the same after the rename.